Pasting a huge clipboard text, such as megabytes of digits, into the display or the memory panel makes the calculator convert and trim the whole text before refusing it. Any text far longer than a number could be should be refused at once, on both paste paths, so a giant clipboard costs nothing beyond fetching it.

Today PlainNumber turns the whole byte string into a QString with fromUtf8. ClipboardNumber then calls trimmed() and toStdString() and passes the result to WholeNumber. None of these steps looks at length first, so an 8-million-character clipboard is copied and scanned several times before it is rejected. The full decimal expansion of any double stays under 1,100 characters. I therefore set a limit, kLongestNumberText of 4096 UTF-16 code units with surrounding white space counted, and refuse anything longer in ClipboardNumber before trimming. In PlainNumber I check bytes before decoding, with a cap of four times the limit, since no character needs more than 4 bytes of UTF-8. The exact check still happens after decoding. This keeps the two paths consistent without counting code points by hand.

The memory panel still fetches the whole clipboard text. It should keep only kLongestNumberText + 1 units with left(), so an overlong text is still refused as too long rather than cut down into a valid number. A test should read the smallest subnormal, written in full and padded with blanks to exactly the limit, on both paths. It should also show that one more blank, or megabytes of sevens, is refused.